The Python MacAdam limits function should give the same table as the command line's limits mode. Today it shapes every column as the Y input's shape with an extra axis for the points, so a data frame cannot take the columns directly. It stores the transition count as a float, keeps its own copy of the column names and its own point bounds and range texts, and works out each row apart from the command line. It also assumes every basis has a spectrum. The output should be flat columns, named and ordered as the command line's rows, with whole-number transitions, and Y and points refused with the same wording. These outputs drift apart silently, and that matters.

Right now `macadam_limits` builds each column with `shape_of(luminance_factors)` and then adds `points` as one more axis, so a scalar Y gives a 1×points array and a 2-D Y gives a 3-D one. It writes eleven double columns, and the eleventh is `transitions`. It takes the names from a local `names` array and fills each row itself by calling `limit_values` and `listing.listed`. The point bounds 3 and 1,000,000 are local constants, and the refusal texts spell out "3 to 1000000" and "0.000001 to 99.999999" by hand. `solid_of` dereferences `basis.object_colours()` without a check and relies on a comment saying every basis named here is a CIE one.

All of this copies what the command line's limits mode already decides. The root cause is that the two paths share nothing but `LimitLocus`. Any change to the column set, to the bounds or to how bands are listed has to be made twice. I want one source. The shared limit record supplies the row's values, transitions and bands in nm. The shared column list supplies the names. Shared constants supply the point and luminance-factor bounds together with their range texts. The shared spectrum-solid check, which the command line's `run_limits` used to do inline, is also used here through `spectrum_solid_argument`. That way a basis without a spectrum is probably refused with the same message and no longer dereferences null. Number texts in messages move to `numbers::shortest_text` in place of the Python-only `number_text`, so the quoted values match too.

Keeping the N-D shape and only renaming would be the smaller change. But the command line emits one row per point, Y after Y, and a data frame wants 1-D columns of equal length. So `rows = count * points` becomes the only dimension. The row index is already `i * points + j`, so the ordering does not change. The basis column becomes a `WordColumn` of that flat shape holding the one table name. `transitions` gets its own `int` array instead of a tenth-plus-one double column, which leaves ten double columns from luminance factor to b.

A NaN Y, meaning no locus, is the edge case. Y and the hue angle are still written, so the row says what was asked. The other eight doubles become NaN. An int column cannot hold NaN, so transitions is 0 there and bands stays an empty list. For found rows I move the record's `bands_nm` into `bands[row]` instead of copying it. The guard `count > most_rows / points` stays as it is, since the total row count is unchanged.

The column dictionary takes the first ten names from `colour::limit_columns` in order, then index 10 for transitions, 11 for bands and 12 for basis. That only works if the shared list really has those thirteen entries in that order. I need to check it against the command line's header before relying on fixed indices. The full-colours binding is moving to shared names at the same time, which is consistent with this.

Tests should pin several things. The output length is len(Y)×points and every column is 1-D, including for a 2-D Y. The keys come out in exactly the command line's header order. Transitions has an integer dtype. A NaN Y row keeps its Y and hue, has NaN for x through b, 0 transitions and no bands. Points of 2 or 1,000,001 and an out-of-range Y raise the shared wording. Finally, the values for one Y should equal the command line's rows for the same basis.